On noisy plates sampled near 1 kHz, the peak sway speed and peak acceleration of a balance test depend on the first few samples. The low-pass filter's start bends the path briefly, and with plate noise that bend can become the largest speed or acceleration of the whole test. VMax and AMax then report something the subject never did. Whatever the first samples hold, the maxima of a test should match those of the same test started about 100 ms later. The existing dynamics tests should keep passing against the analysis's current call form.

Today the analysis low-passes the CoP path and then differentiates it to get speed and acceleration. Its start is handled by mirroring, and the circle-dynamics test says so in its comment: the mirrored start "bends the path the other way for a moment". On a smooth circle that bend only adds a few smaller accelerations, so the averages and maxima stay within tolerance. On a quiet-standing recording with plate noise, the first sample is effectively a random offset. Mirroring about it can turn that offset into a sharp kink at the start, and VMax or AMax picks it up as the largest value of the test. That is the fault I want gone.

I will fix the start of the filter rather than discard the first part of every test. Skipping a fixed lead-in would throw away real movement and would still depend on where the cut falls. The result should be that the start of the series behaves like its interior. The ends can still differ only through the one-sided differences at the end of the series. I will update the circle test's comment to say just that. Its tolerances stay as they are, so the circle still checks that the fix did not cost accuracy elsewhere.

The test should state the property directly. The maxima of the whole test must equal, within 3%, the maxima of the same recording analysed from a later start. That later start is about the first 100 ms, rounded up to a multiple of the decimation factor from DecimationFactor(fs, 20), so both runs keep exactly the same decimated samples. Otherwise the comparison would also measure decimation phase, not the filter start. I will run it at 990 Hz and at 1000 Hz, so both a rate that probably does not divide evenly and one that does are covered. I will use noise of 0.2 mm and 0.5 mm per sample, and seeds 1 to 5.

The noise has to be the same on every platform and standard library. The standard normal distributions are not specified bit for bit, so I will add the noise with a fixed 64-bit linear congruential generator and a Box-Muller transform. The uniform draw must lie in (0, 1] so that the log never sees zero. It sits on top of the existing sway() helper and feeds record(). This needs <cstdint> for std::uint64_t.

The analysis entry point now takes one more argument before the result, probably the stance-dependent settings that the list context now reads from the station. Every call in these tests has to pass an empty value there. That includes the circle test and the steady-drift test, whose start must still show no burst. The steady-drift case matters as a guard: a start fix that pulls the path toward some average would create a burst on a drift that starts away from it. The other callers in the data layer, probably the stored-analysis path, need the same update and still need a look.

Edge cases I am watching are a cut that lands off the decimation grid, and tests so short that the later start leaves little. Twenty seconds of sway leaves plenty. There is also the zero-tolerance case when later.fVMax is tiny; with millimetre sway it is not.